When a telemetry frame's closing "$" arrives at the start of a receive, followed by a Modbus write, the frame should decode whole and the write's registers should carry that frame's timestamp. Today the stream layer can lose that timestamp when it holds or splits bytes around such a mark.

`DecodeBytes` seeds `ctx.rtuTime` from the caller's `rtuTime` and runs either the frame loop or the Modbus loop. It then returns that loop's `DecodeStop` as it is. Going by the field's comment, `stop.rtuTime` is probably filled only when a frame is followed by an ADU in the same chunk. The receive stream is being reworked to decide what a "$" after a held frame means. It may decode the held frame with the "$" as its end mark and hold or decode the bytes behind it separately. For that it needs the timestamp of the chunk's last frame from every stop, not only from one stop kind.

I am filling `stop.rtuTime` from `ctx.rtuTime` once, in `DecodeBytes`, after either loop returns. I am not setting it at each return site in the loops. One copy covers every stop, including `kNone`. If no frame was decoded, it hands back the incoming time unchanged. Both fields are 15-char buffers. `snprintf` already NUL-terminates the context copy, so a plain `memcpy` is enough; this needs `<cstring>`. The empty-input early return still gives a zeroed stop. The field comment in `DecodeStop` should describe the new meaning.

The test to add cuts a frame's end "$" into the same receive as the write that follows. It should check that the frame line and both MBUSREG lines carry the frame's timestamp, and that exactly one reply is sent.